When I recall a preset of the instrument from Ardour's plug-in preset menu, the parameter values come back correctly, but Ardour then treats the preset as already modified, as if I had edited something after loading it. It is a false "modified" mark on a preset that was only just loaded, and it makes the preset menu unreliable. After a recall, Ardour should see the preset as unmodified. The headless Ardour session test should check this as well as the recalled value, so that the problem cannot come back unnoticed.

The Ardour session test already bounds the run so that a host calling back into the plug-in during a recall fails the test instead of hanging it. It sets a parameter, saves a preset, changes the parameter, recalls the preset, and checks the recalled value against the saved 0.625. It never looks at what Ardour itself thinks of the preset. Ardour writes that into the session file as `last-preset-label` and `parameter-changed-since-last-preset`. Right now setState asks for a deferred restartComponent(kParamValuesChanged). Ardour receives that after the load and reads it as the plug-in changing its own values. It compares the float it keeps for each value with the double it reads back, nearly every value looks different, and so it marks the preset it just recalled as modified.

The fix belongs in the plug-in. setState should stop announcing the loaded state, because the host that called setState reads the values back itself. Deferring the restart further, or delivering it on another thread, would not help: from Ardour's side any restart after a load looks like a change the plug-in made. The deferral machinery can stay in place for changes the plug-in makes on its own, with its comment saying that nothing asks for a restart at present. The host-level tests that expected a restart after a load have to flip to expecting no announcement, and the module overview comment has to be updated to match.

This test should read the saved session files. The "changed" session, saved after a parameter was set, should show the flag as "1". Saving a preset does not make it Ardour's current preset, so that value reads as a change. This check also proves the session file actually carries the mark; if the file did not, a "0" later would mean nothing. The "preset-recall" session should show the label "T25" and the flag "0". The regex needs both attributes on the same element, with the label first. If the attributes are missing, the helper returns empty strings, so the checks fail clearly instead of passing.

I also rename the test and extend the header comment to say that the recalled preset reads as unmodified. That way the file states both things it guards against: a hang during recall, and a false modified mark after it.